The teacher wizard opens its chooser by itself after a short delay. If another window opens over the wizard before that delay passes, the chooser should not pop up over that window. It also should not appear once that window closes. An unasked-for chooser stacking on an unrelated dialog is confusing, and it can take answers meant for that dialog.

The wizard schedules its chooser to open once Wizard::kChooseDelayMs has passed. Probably nothing checks whether the wizard is still the active window when the delay fires. A dialog opened over the wizard in the meantime would then get the chooser on top of it. Suppressing the chooser only while the other window is up would not be enough either, because the pending open would then fire once it closes. I want the auto-open to be given up as soon as another window takes over. I do not want it merely postponed, since the user has moved on. Where exactly to cancel the pending open in the wizard still needs a look.

To pin this down, the test uses FakeClock and a ModalScope. When the wizard shows, it opens a child Dialog modally. While that child is up, the clock advances by twice the delay, and then the child is closed. After that the clock moves on another four times the delay, and the wizard is cancelled. The test counts any other dialog shown as a chooser and expects zero. That covers both cases: no chooser while the child window is open, and none after it closes.